Reading a field value while browsing a dataset costs more than it should. Every cell a grid paints and every value a walk over records reads builds a Variant and throws it away. Today even the simple kinds (integers, booleans, doubles, dates, currency, strings, moves, Null) go through out-of-line calls. The read path also makes several separate virtual store calls per value. This per-value overhead adds up across large grids and long walks. Browsing reads should get cheaper with no change in the values returned or in the error raised when a field has no dataset.

In this source file the Variant constructors for the plain kinds are defined out of line. So are the move constructor, move assignment, destructor, Null() and Unassigned(). Any caller in another translation unit pays a real call to build or drop even an int Variant, and the hot read path returns Variants by value all the time. I'll move those bodies into the class definition in the header as they are, and make Null and Unassigned inline functions there. They stay exactly the same, so behaviour doesn't change. Construction from const char*, the copy constructor and copy assignment stay here, along with AsString and the rest. Null still needs to set the private type_, so it has to keep whatever access it has today; I should check the friend declarations in the header. The move operations stay noexcept and still reset the source to varEmpty.

That alone leaves the dataset side doing StoreRecordCount, StoreRecordId and StoreValue as separate virtual calls per browsed value. I'll add a virtual StoreValueAt(pos, field) with a default built from those three calls. GetFieldValue uses it on its browse fast path. The ADO dataset overrides it to index its rows directly. Its bounds matter: pos below zero or past rows->order, a store index past the columns, and an order entry past rows->all all have to give Null, just as the old cursor check did. The store-interface comment needs a line about it. TField::GetValue moves its error string into a cold noreturn helper so the common path stays small.

Tests should pin down the Variant type codes: unsigned above 0x7FFFFFFF becomes varInt64, a moved-from Variant is varEmpty, and Null() is varNull. They should also check that browsed values match the record-id path, including out-of-range cursors returning Null.